The "which establishment" filter (AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento) is written out by hand as a separate SQL string in several places: the establishment store, the batch code, the link declaration code and the importer. One copy even lists the columns in a different order and reorders its values to match. If the establishment key ever changes, every copy has to be found and fixed by hand, and a copy that is missed quietly filters on the wrong columns. I want one condition, built from the table's declared key and shared by all of these queries, so they cannot drift apart.

Right now the store keeps a file-local kKeyCondition, "AnBase = ? and CoCgcCeiEstabelecimento = ? and NuPrefixoEstabelecimento = ?". It appends it to the count, update, delete and select statements and binds EstablishmentKey::values() after any leading parameters. The batch code has its own kKeyCondition, and kLinkCondition builds on it. The link declaration code calls the same string kEstab. The importer writes it inline twice and, in importarEmBloco, uses a third spelling with AnBase last and a key list reordered to match. They all do the same job, but nothing ties them to the schema or to each other.

The table definition already knows the key: bd8Emp().primaryKey. The obvious fix would be to move the literal into the store header and share it. But that still leaves a hand-typed copy of the schema. I would rather build the condition by walking primaryKey and joining "field = ?" with " and ". I compute it once into a function-local static and return it by const reference, so callers keep their current string concatenation and pay no per-call cost. Keeping it in a function instead of a namespace-scope constant matters because the batch file's kLinkCondition is itself a namespace-scope constant built from it. A function-local static is built on first use, which avoids depending on initialisation order across files. Whether bd8Emp() can safely be called that early still needs a check.

The batch code binds parameters by position from a given index (bindLink takes `first`). So I also want a form that numbers the placeholders, "?N", "?N+1", and so on, starting at a chosen index. The private keyCondition(int first) covers both forms: a first of zero gives plain "?", and a positive value gives numbered ones. The cached plain version is keyCondition(0), and the numbered one is built each time it is asked for. Mixing plain and numbered placeholders in one SQLite statement changes how later "?" are numbered. Callers of the numbered form should probably number everything.

The main catch is order. Every caller binds key.values(), which gives anBase, inscricao, prefixo. The generated condition follows the order of primaryKey, so that list must start AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento. I believe it does, but I should confirm it in the schema. For importarEmBloco, switching to the shared condition means reordering its chave list to anoLeitura, inscricao, prefixoArquivo. Leaving it alone would silently bind values to the wrong columns. The importer's te8Emp lookup also gets the shared condition. That relies on the temporary table using the same three column names, which its old literal implies.

The other files have to drop their private copies, use the shared accessor, and include the store header where they don't already. The link declaration file gains that include. Statements that only append fixed extra clauses after the key, such as the nationality filter, the worker columns and the orderings, keep their trailing text unchanged.

A test should check that the plain condition equals exactly the old literal. It should check that the numbered form starting at, say, 3 gives "AnBase = ?3 and CoCgcCeiEstabelecimento = ?4 and NuPrefixoEstabelecimento = ?5". It should also check that the importer's block query still finds an establishment's active links after the parameter reorder. A round trip through countLinks, setInUseMarker and saveEstablishment with deleteLinks set would confirm that the common paths still hit the right rows.